When a measuring child's report ends cleanly but carries an error, the sweep gives up and returns that error. This also happens when a user's kernel is in the sweep, and a user's kernel can write an error to the report itself. One misbehaving user kernel then sinks the whole sweep. The error should instead be blamed like any other failure, so it takes at most the user's kernels with it.

Today, in RunSweepInMeasuringProcess, once the child has succeeded and the report is complete with no problem, a non-empty read.error is copied into result.error and the sweep returns. Otherwise, if nothing is left in to_come, the sweep settles the clock and returns. That trust is fine while every kernel is ours. It breaks once a Procedure with Origin::USER is in the batch, because such a kernel can write an error line into the report, and we would take it as the sweep's own failure.

I plan to check whether any kernel in the batch has Origin::USER. If one does, I turn the error into a local problem string, "an error: " plus the message, and let it fall through to ConfirmBlame, the same path that read.problem already takes. I keep the early return for batches without user kernels. The to_come.empty() shortcut also has to require an empty error, or a clean-looking but erroring report would end the sweep. Tests should pin down three things. A user kernel's error leads to blame and not to result.error. An error with only built-in kernels still returns result.error. An error on the last kernel does not take the finished path.